The row-kernel sweep helper in the shared rows header exists twice. One overload walks a block's columns. The other does the same walk and also prefetches the rows further down. The two loop bodies are copied line for line, so any change to the stepping, the unroll hint or the tail handling has to be made twice, and the copies can drift apart. I want a single sweep loop, with the no-prefetch case coming out of it, so that every kernel (ema, macd, sma, atr and the rest) runs exactly the same column walk whether or not it asks for rows ahead.

Today there are two `sweep` templates. One takes only c0, c1 and the body. The other also takes a reference to a built-in array of `RowIn` of size N, and at each full `kStep` it calls `__builtin_prefetch` on `ahead[k].at(c)` before running the unrolled body. Apart from that prefetch line the two are identical: the full-step loop with `#pragma GCC unroll 8`, the `kWidth` tail with `Lanes`, and the scalar tail with `double`. I want one loop. The simplest way is to keep the prefetching version as the only one and have the plain overload forward to it with an empty set of rows ahead.

The catch is that C++ has no zero-length built-in array, so the forwarder cannot pass `RowIn[0]`. For that reason I switch the parameter to `const std::array<RowIn, N>&`. A `std::array<RowIn, 0>{}` is legal, and a range-for over it does nothing, so with N = 0 the prefetch loop should fold away and the plain sweep should compile to what it was before. I considered `if constexpr (N > 0)`, but the empty range-for already covers it. The header now needs `<array>`.

Every caller that builds `const RowIn rows_ahead[] = {...}` has to change, because a built-in array no longer binds to the parameter. In ema, macd, sma and atr it becomes `const std::array rows_ahead{...}`, and class template argument deduction gives `std::array<RowIn, N>`. Each of those files gets `<array>` too. Other kernels that prefetch probably need the same edit, so I'll grep for `rows_ahead`. A test should check that the kernels produce the same output as before across block widths that hit all three loop phases: the full steps, the `kWidth` tail and the scalar tail. Both the plain and the prefetching paths need that coverage.